The export and workplace-query functions always read from the globally registered local connection, which they look up by name inside the module. A caller cannot choose which database they work against. Tests need that connection registered under the fixed name, and the command-line tools and reports depend on a hidden global. Export, the workplace-key lookups and the central-office check should work against whatever local database the caller hands them, with unchanged results. The import and report-client code is getting the same treatment, so the exchange layer no longer reaches into shared global state.

Today every database access in this file goes through a private helper, localDb(), which calls QSqlDatabase::database(LocalConnectionName, false). The prepared() wrapper, declaredTypes(), tableColumns(), countRows(), exportSql() and localRow() all depend on it without saying so. So do the public entry points that use them: ExportToFile, IsFundCentralOffice, LocalWorkplaceKey and AllWorkplaceKeys. Their signatures suggest pure functions of their arguments, but they are tied to one named connection in Qt's global registry. A test that opens a scratch SQLite database under another name cannot use them, and neither can any caller holding a database handle it already resolved.

I will pass the database explicitly. Each helper takes a const QSqlDatabase& as its first parameter, localDb() goes away, and with it the include of the connections header. I could have kept localDb() as a default argument or added overloads that fall back to the named connection. That keeps the hidden dependency alive and leaves two ways to do the same thing. The import side is moving to an explicit database too, and so is the report-client helper, which will derive its DataSet connection name from the handle it receives. Consistency argues for changing the signatures outright. The header comment on ExportToFile should say the file is written from the local database it is given.

Callers have to follow. The command-line runner calls ExportToFile, LocalWorkplaceKey and AllWorkplaceKeys, and it will pass DM->Local(). The explicit StoredWorkplaceKey lookup there already builds its own handle from LocalConnectionName, so it should use DM->Local() as well. I still need to search the GUI forms and the report code for other call sites of these four functions, especially anything that decides central-office behaviour. A missed call site will fail to compile, which is good, but I want every one to pass the same handle the rest of its code uses.

While I am in ExportToFile I will drop the file-local ProgressEnd struct. In its place goes the shared ProgressGuard, which the reworked import code is also adopting. The behaviour to keep is that Finish runs on every exit only when the progress was actually started, which means only when request.showProgress is set. I need to check that the guard takes that flag and skips Finish when it is false. The early-return path, where the first nextRow fails, must still finish the progress and still count the not-reported appeals.

Edge cases stay as they are, but I will keep an eye on them. The "compl" kind computes notReported through countRows on both the empty-result path and the normal path, and both now need the handle. localRow() is shared by IsFundCentralOffice and LocalWorkplaceKey, and its query, the first row of sets by SETS_ID, does not change. The central-office test still requires a non-null SMO equal to 0 and an SMO_ID of "14". The QSqlQuery objects are now built from the passed handle, so the caller must keep that database open for the whole export. With the named lookup that held implicitly.

A test should open an in-memory SQLite database under a connection name other than LocalConnectionName and fill sets and an exchange table. It should then check several things. LocalWorkplaceKey returns the first GUID_, AllWorkplaceKeys skips null keys and keeps SETS_ID order, and IsFundCentralOffice is true only for SMO 0 with SMO_ID "14" and false for a null SMO. ExportToFile writes the expected rows and reports notReported for appeals on both the empty and non-empty paths. Finally, a recording Progress should receive Finish exactly when showProgress is set.